The deep-search dialog has two gaps. First, once a search starts there is no working way to abort it. The user should be able to press "Прервать" and have the search end cleanly with no list of movers. The dialog should say the search was interrupted ("Поиск прерван.") and offer Start again. The speed field should also be locked while a search runs. Second, when the stacks carry a sky solution, the maximum speed should be entered in arc seconds per minute on the sky rather than in pixels per hour, so users can think in real motion.

Today the test presses Start and checks that the Stop button appears and Start is disabled, then waits for the job to end and the dialog to close. Nothing proves that Stop actually does anything. I want the search cancellable. When Stop is pressed, the running job ends early. The estimate label reads "Поиск прерван.", Stop hides again, Start becomes enabled, and no frmMovers window is created. The txtMaxSpeed field must also be disabled while the job runs, so the user can't change the limit mid-search. To test this reliably I hold the job queue (f->jobs().hold(true)) so the search cannot finish before the click lands. Then I release it and wait for jobEnds(). After that a second Start must run to completion as before, which shows cancellation leaves the dialog reusable.

For the sky units, the dialog's options() should keep speaking pixels per hour internally. Only the spin box changes: it uses the suffix " ″/мин" and converts through the plate scale whenever the stacks' sky is in force. With 1.125″ a pixel, 240 px/h becomes 240 × 1.125 / 60 = 4.5″/min. That is why the test expects the box to show 4.5 while options().maxSpeed stays near 240. I compare with a tolerance because the round trip through arcseconds is floating point.

Converting at the edge of the dialog, rather than storing arcseconds in the options, keeps the search code unaware of the sky. Without a sky solution the suffix should stay in pixels. The dialog probably has to set its suffix and value when it opens, based on whether a sky is active. The test reopens the dialog through the menu after the sky is established, checks both the suffix and the value, and then closes it.